Every caller of `HidChannel::openChannel` passes the path followed by four bare booleans. Nearly all of them pass `true, true, true, false`, and one or two pass `true, false, true, false`. At a call site nobody can tell what each flag means, and swapping two of them compiles without complaint. Opening a channel should take just the path for the usual read-and-write case. Read-only opens should be asked for by a named access choice instead of a positional boolean. That makes the call sites readable and makes the wrong combination hard to write.

Today `openChannel` takes the device path plus four booleans. The tests, the event reader fixture, the sim channel tests and the transaction benchmark all pass them. Across every call I can find, the third flag is always `true` and the fourth always `false`. Only the second flag ever varies. Read-write opens use `true, true, true, false`, and the two read-only opens in this test file use `true, false, true, false`. The first of these is in `ReportsWithoutIdsGetAZeroIdByte`, on node 0's interface 0, whose reports read like a keyboard's. The second is in `UnpackKeepsItemsOfOtherReportsAndFullListsUnterminated`, on the consumer collection. So the second flag is evidently write access. The exact meaning of the last two is something I should confirm in the implementation before folding them away. They are probably sharing or overlapped-I/O options that no caller ever changes.

The problem is readability and misuse, not behaviour. Four positional `bool`s are the classic case where a reader has to open the header to understand a call. Transposing the second and fourth argument would silently change what a channel is allowed to do. Since the last two never vary, they don't belong in the signature at all; the channel can fix them internally.

I could keep the booleans and add a convenience overload taking only the path. That would leave the confusing form available, and the read-only callers would still spell out four flags. A small enum for the one real choice is better. I'll use something like `HidAccess`, with `Read` for the input-only case and a read-write default. Then `openChannel(path)` covers the common case and `openChannel(path, HidAccess::Read)` states intent by name. A scoped enum also can't be passed where a stray `bool` or integer was meant, which is the misuse I want to rule out.

The call sites all have to move together. That means this test file, the event reader fixture, the sim channel tests and the benchmark, plus any production code that opens channels, which I still need to sweep for. Because I'm removing the old signature rather than overloading it, the compiler will find every remaining caller for me. In the multi-line calls in `OpenFailsForPathsThatNameNothingUsable` and `ReportsWithoutIdsGetAZeroIdByte`, the shorter call fits on one line again.

I need to check some edge cases. The default must still grant write access. `WriteAndReadRoundTripWithReportIdFiltering` and the sim tests that write a block and send output reports depend on it. A read-only open must still receive input reports, as the zero-report-ID test does. Paths that name nothing usable must keep failing and leave `isOpen()` false under the new signature. That includes the report descriptor that pops on an empty stack. Cancellation, closing from another thread, timeouts and unplug must behave exactly as before, since only the way the options are passed changes.

The existing tests pin most of this down once they compile against the new form. The default open gives a working write-then-read round trip with report-ID filtering. The read-only open still unpacks input items and prefixes a zero ID byte when reports have no ID. The unusable paths are still rejected. It would also help to assert that a write on a read-only channel fails. That would show the access choice is honoured rather than ignored, if the backend's simulated tree can report it.